Several engine test files check a table of topic words (topic, input, expected answer, expected bundle topic), and each one declares its own row struct and loop. The checks have drifted apart: the tracer's table never confirms the bundle's domain. These tables should share one consistent check of status, answer, bundle topic and domain, with failure messages that name both the topic and the input.

In the tracer test, TopicChoosesTheSnippetAndNamesTheBundle declares a local Row struct and loops over it. For each row it calls trace(topic, input) and checks status "success", the answer and the bundle topic. Its messages carry only the topic, plus the answer on a status failure. Its loop never checks the domain. The truth-table and divider tests have the same struct and loop but check different things, so a shared helper in bundle_checks.hpp fits. It would hold a TopicRow type and an expect_topic_rows template that takes the rows, the expected domain and a solve callable, and returns the bundles so each caller can add its own checks. A callable is better than a fixed function because table takes its arguments as (input, topic) and the divider goes through its own solve wrapper.

For the tracer, I pass "programming" and a lambda that forwards to trace(topic, input). The tracer needs no further per-bundle checks, so I ignore the returned vector. The new domain check runs on every row, including the empty topic and the "anything" row. I expect each of those to report "programming" under the default call, but that needs a look, and the test will show it. The context string is built from row.topic even when it is empty, which is fine. The single-case checks after the table stay as they are.